The overlay element ignores a stream's image-orientation tag, so a player that turns the picture to show it turns the titles as well, and they end up sideways or mirrored. Titles should appear upright, at the corner the viewer asked for, for every orientation name GStreamer uses. Any name GStreamer does not use should be rejected, not guessed at.

The view-turn code can already turn a title's raster and its placement once it has a ViewTurn. Nothing maps a GStreamer image-orientation string to one, though. I'll add a lookup over the eight names: rotate-0/90/180/270 and their flip- forms. The mirrored quarter turns are the subtle ones. By GStreamer's reading, flip-rotate-90 is the transpose and flip-rotate-270 the anti-transpose, so the matrices have to follow that rather than a naive "mirror, then rotate".

I'll match exact strings and do no trimming or case folding. An unknown name gives no value, and the element then warns and leaves titles unturned. The test should pin down the rejects: the empty string, rotate-45, uppercase, a trailing space, flip-rotate-360 and a bare "flip". It should also check that rotate-0 gives the identity turn, alongside the existing checks on the turned title.